The board can already be driven over OSC, but there is no way to run it from a phone's or tablet's browser. I want a web remote that the operator can turn on from the Remote Control dialog. It should listen on a TCP port of the operator's choosing and answer either this computer only or the local network, and it should share the existing passcode. Its port and network choice must survive a restart, the same way the OSC settings do, so a show's setup stays put.

Today RemoteSettings::load opens the Remote key and reads OscPort as a trimmed string. It turns that into a port, falling back to 0 when the text does not parse or is above 65535. OscNetwork counts as on only when it reads "1", and OscPasscode is read as is. save writes those three values back. Nothing is stored for a web remote, so whatever the dialog offers would be lost when the program closes.

I'll add two values, WebPort and WebNetwork, and read them with the same rules as the OSC ones. A bad or missing WebPort then means off (0), and anything but "1" means this computer only. Since the port rule would now be needed twice, I'll move the parse-and-bound logic into a small helper, portOf, in the anonymous namespace and use it for both ports rather than copy it. The passcode stays a single shared value because every networked remote is meant to use it. save writes webPort as a number and webNetwork as "1" or "0", just as it does for OSC.

Elsewhere, RemoteSettings needs webPort and webNetwork fields and a default web port. Its equality check probably needs a look so that RemoteControl::apply notices web changes. The dialog and RemoteControl also have to read and use the new fields. A test should round-trip the settings through the registry. It should also check that a missing key, a non-numeric WebPort and a value over 65535 all load as 0, and that existing OSC-only settings still load with the web remote off.